Print preview today pictures only the printer's printable area, or plain A4 with no printer, so the page's margins never show. Users cannot see where their content will sit on paper. The preview should show the whole sheet, with the page drawn inside the printer's unprintable edges, or inside the page setup's margins when there is no printer.

Today PreviewPaperOf takes HORZRES and VERTRES from the printer DC, or uses A4 at 96 dpi, and DrawPreviewPage renders the page across the whole picture at that resolution. So the picture is the printable area, and neither the physical offsets nor the page setup margins appear. I'll make the paper record the full sheet size plus a printable rectangle. With a printer, that comes from PHYSICALOFFSET and PHYSICALWIDTH/HEIGHT, taking the larger of the offset plus printable size and the physical size in case a driver reports less. Without a printer, the rectangle is A4 less rectMargins, converted from hundredths of a millimetre. DrawPreviewPage then gets the rectangle, scaled to the picture, and draws the page only inside it.

There are edge cases. Negative margins count as zero. Margins that leave no width or height fall back to the full sheet. Scaling uses 64-bit arithmetic so large printer pixel counts don't overflow. The declaration in the header gains the rectangle parameter, and every caller of DrawPreviewPage needs a look, probably including the path that redraws on resize. A test should set 20 mm margins with no printer and check three things. The page begins with a 644x973 resolution. The picture keeps A4's proportion. The drawn width is about 644/794 of the picture.